On a Galera cluster node, every batch's new rows are looked up again after each successful COMMIT, because the node may silently drop a transaction it reported committed. That costs a full lookup per batch even when nothing was aborted. The wanted outcome is that the extra lookup happens only when a drop may actually have occurred, and that single servers still skip it entirely.

Today PrepareSession asks CommitsMayBeDropped once per connection and sets afterCommit to AfterCommit::kRowsLookedUp or kTrusted. On a cluster node, every batch with added rows then has those rows looked up after its COMMIT. The yes/no answer only says that drops can happen, not whether one did. The node's count of local transactions aborted for a conflicting write is a better guide. If the count has not moved since the last reading, no drop happened, and one small query clears the batch. If it moved, because of our abort or another client's, or if it cannot be read, the batch falls back to the row lookup.

So I am replacing the enum member with a DroppedCommitWatch that PrepareSession starts on each freshly opened connection, since a reopened connection needs a fresh reading. The watch is passed by pointer into RegisterTogether. Where the product has no abortedTransactionsQuery, or the query returns NULL, nothing is watched, and the watch clears every COMMIT, as kTrusted did.

Tests should pin down these cases: an unchanged count skips the lookup, a moved count forces it, and an unreadable count also forces it.